The software rasterizer can draw triangles and lines, but it cannot fill a rectangular area of a render target with one solid colour. That is what a Clear call needs. Clearing should work on any target size and layout, and a rectangle that extends partly past the target's edges must not write outside it.

Right now the rasterizer offers DrawTriangle and DrawLine. Both go through RasterState and vertex interpolation, which is the wrong route for a clear: a clear ignores depth, blending and texturing and just stores a single ARGB value into every covered pixel. Faking it with two triangles would also bring in edge rules that could leave seams. So I am adding a plain rectangle fill. It clamps x0 and y0 up to 0, clamps x1 and y1 down to target.width and target.height, and treats the range as half-open on both axes. Each pixel goes through StorePixelAny with target.layout, so every layout the line and triangle paths handle is handled here too. Rows are stepped by target.pitch, computed in size_t.

The edge cases are a null target.bits, where the function returns early, and an empty or inverted rectangle after clamping, where the loops simply do nothing. The declaration goes in the header next to DrawLine, and the Clear path probably still needs to be wired up to call it. A test should check that the fill stops exactly at x1 and y1, that negative and oversized coordinates are clipped, that a row's pixels past the width inside the pitch are left untouched, and that each layout gets the right stored value.